The bell synth's mixing loop relies on compiler-generated function clones to pick an AVX2 build or a plain build when the program starts. That mechanism only works where the toolchain and object format support it, so builds for non-ELF platforms (for example macOS or Windows with GCC or Clang) fail or lose the fast path. The synth should build on every supported compiler and platform and still use AVX2 wherever the processor has it. Choosing the path must also never add waiting or locking inside the audio callback.

Right now `mixMono` and `mixStereo` carry `[[gnu::target_clones("avx2", "default")]]`. Each wraps `mix<1, 8>` or `mix<2, 8>`, and the compiler emits an avx2 copy and a default copy plus a resolver. `renderChunk` calls one of them by name, depending on `Channels`. The arithmetic is the same in both copies; only the instruction selection differs.

The trouble is that `target_clones` picks the copy through ifunc resolution. That is an ELF feature, so on Mach-O or PE targets the attribute either fails to compile or does not dispatch. I want the same two builds with the choice made in ordinary code. I'll write the plain variant as a template over `Channels`, `mixPlain`. The AVX2 variant, `mixAvx2`, is a template marked `[[gnu::target("avx2")]]`, and both call `mix<Channels, 8>`. The AVX2 template only exists under `__GNUC__` on x86-64 or i386, which I record in a local macro. On other targets the plain path is the only one. Detection goes through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, which GCC and Clang provide on x86 regardless of the object format.

Where the choice happens matters for the audio thread. A function-local static would put a guarded initialisation, and possibly a lock, on the first callback. Instead I compute `HasAvx2` and then the two function pointers, `MonoMixer` and `StereoMixer`, as namespace-scope constants, so they are set during static initialisation before main. They sit in one translation unit and are defined in order, so `HasAvx2` is ready before `chooseMixer` reads it. I call `__builtin_cpu_init` explicitly because this code runs during static initialisation, and I don't want to assume the builtin's own data has already been set up at that point. The one remaining risk is another translation unit rendering audio from its own static initialiser. That seems unlikely, but I should check it.

A function pointer type, `Mixer`, keeps the call site in `renderChunk` almost the same: the ternary now picks between the two pointers rather than two functions. Calling through a pointer costs an indirect call per chunk, not per sample, so it is negligible. Inlining `mix` into each wrapper still happens inside `mixAvx2`, which is what gives the wide code. I also need to look at the build files in case they set flags or checks that assumed `target_clones`.

A test should render a fixed set of partials through both paths, mono and stereo, and check that the outputs match within float tolerance. It should run the AVX2 path only when the processor reports support. Separately, the project should compile on a non-ELF target to confirm the attribute dependency is gone.